A signature file with a bad line can lose the block after it. Examples are an unended block, stray text where a BEGIN TABLE line should be, or a CREATE line standing in for END TABLE. The loss is silent. Each unreadable line should be warned about once and skipped, and the following blocks should still load.

Today LoadSignatures skips every line until one starts with BEGIN TABLE. Inside a block it treats every line up to END TABLE, comments aside, as a mapping line for MapColumn. A block that never ends therefore swallows the next BEGIN TABLE and CREATE lines as mappings. A BEGIN TABLE line run into junk is skipped, and its CREATE line is dropped with it. None of this is reported.

I mean to keep counting line numbers and warn once per line, with the number and a cleaned-up excerpt. I could just resync on BEGIN TABLE, but a CREATE line outside a block also has to start a block, because its BEGIN line may be the one that was lost. Inside a block, a BEGIN TABLE or CREATE line ends the block early and carries over as the start of the next one. A restarted flag stops that same line from being warned about twice. A line that has no single blank separating two columns is warned about but still passed to MapColumn. Blank lines and comments stay silent.

The header comment needs to describe the new behaviour. The tests should cover each bad-line case, checking the warning count and that CHATS still loads. They should also confirm the default file loads with no warnings.